When a received frame keeps its body undecoded, the dispatch step passes the frame a pointer into the session's bytes and has to hold those bytes until dispatch ends before returning them to the block cache. The frame should be able to take ownership of its received bytes instead. That way a body decoded later never depends on a buffer someone else still holds, and the storage goes back to the cache once the body is decoded or the frame is released.

Right now on_message_deal calls channel->on_data(bytes.data() + offset, ...). If the frame keeps undecoded_body, it points into `bytes`. So the code sets refers_to_bytes and only gives the bytes to BlockCache after on_message_noexcept has returned. That ties the buffer's lifetime to this call frame. The receive path has the same shape whenever it holds a frame string. The fix is to hand the bytes over through a new ServiceChannel::on_frame(bytes, offset), which forwards to ServiceCodec::b2f_taking. The frame can then keep the body itself and give the bytes back when it decodes the body or is destroyed. on_data stays for raw reads with no owned frame. on_message_deal then only gives `bytes` to the cache if they are still there, large enough and the message is an RpcMessage. The header comment should say the payload is handed to the frame.

Tests should cover stream codecs that cut frames into a local copy, into a reused member buffer, or into a member buffer overwritten after b2f. They should also check that incompressible snappy bodies still decode correctly.